A car that comes to a standstill inside a stop ("light") zone never gets out. The zone holds the car for as long as it is inside and for four seconds after it leaves. A car that stops inside therefore stays locked for good, with its drive cut every frame. The wanted behaviour is that the zone stops a car for four seconds from when it enters and then lets it drive out. It should stop the car again only after the car has left the zone and come back.

Today StopInLightZone runs every frame that the car overlaps a light zone. Each time it sets m_locked and m_boostLock and zeroes the throttle, and each time it resets m_boostLockTimer to zero. UpdateBoostLock only clears the lock once that timer runs out, so the four-second countdown only starts after the car has left. A car standing inside never leaves, so it never gets free. Fixing the timer alone is not enough. If I only stop the reset, the lock expires after four seconds, but the next frame inside the zone locks the car again. The zone needs to remember that the car has already been held in this visit. So ProcessPickups should track whether a stop zone touched the car this frame and the frame before. The timer then resets only on entry. I also want a "served" state: UpdateBoostLock sets it when the lock releases while the car is still inside. While that state is set, StopInLightZone records the presence but does nothing else. ProcessPickups clears it on any frame with no stop zone, which arms the zone again for the next visit.

Some edge cases need care. A car that drives through and out before four seconds are up is not marked served, because the release happens outside the zone. Overlapping stop zones count as one presence. The new fields go in the header next to m_boostLockTimer. A test should stand a human car inside a light zone and check it is locked just before four seconds and free just after. It should still be free a second later while inside. After moving the zone away and back, the car should be locked again.